The program picks a fallback folder when no documents folder is usable, but three places decide this differently: the main window's file dialogs, pupil program placement, and sensor plot export. They should all pick the same folder by the same rule, so pupils' files don't scatter.

The same logic is written out three times today. MainWindow::fileDialogStart and placeUserFiles both ask QStandardPaths for DocumentsLocation and fall back to QDir::homePath() when that folder does not exist. The sensor plot's private defaultFolder() only checks whether the documents path is empty, and then falls back to the writable HomeLocation. So the plot can offer a documents path that isn't really there, while the main window would have skipped it.

I'll write one helper, documentsFolder(), in a shared base/gui header. All three callers will use it, and defaultFolder() goes away. The helper should probably cover both cases: an empty location and a missing directory, returning home for either. The existence check is the stricter of the two but does not handle the empty case, since QDir with an empty path means the working directory, which exists. In fileDialogStart, the current file, m_lastDir and programDir still come first, and in the plot m_lastFolder still wins. Each file needs the new include. A test should fake an empty documents location and a nonexistent one, and check that home comes back in both cases. Any other copies of this pattern still need a search.